This format's parser has its own private copy of the inline-content walk: its own element-name table, its own rules for which attribute becomes a reference's target, and its own recursive loop. The shared XML layer has a near-identical walk with a hard-coded name table and slightly different target rules. The copies have already drifted, and every fix has to be made twice. This format should use the one shared walk, described only by its own vocabulary, while producing exactly the inline content it produces today.

Today `inline_nodes` runs a local `append_inline_content`. For each child, text goes through `xml::append_inline_text`. An element whose local name is in `kInlineNames` becomes an `InlineElement` with copied attributes, a target taken by `take_reference_target`, and recursively filled content. Any other element is captured raw with `xml::capture_node`. Comments and processing instructions are skipped. The shared layer does the same job with its own `inline_kind` switch, which knows aliases such as "b", "i" and "claim-ref" that this format never lists. It also has its own target rules, where a dependent claim reference falls back to "idref", and it keeps processing instructions. So the two walks genuinely differ, and they have to stay different per format.

Rather than bolting flags onto the shared switch, I want the shared walk driven by a compile-time vocabulary that each format declares. Here that is an `xml::InlineVocabulary`. Its name table is the existing `kInlineNames`, now typed as `xml::InlineName`. Its target table, `kTargets`, lists per kind the attributes to try in order. Cross references use "target". Figure references use "idref", then "target". Dependent claim references use only "depends_on". Processing instructions are off, and `text_leaf` and `wrappers` are empty because this format has neither concept. `inline_nodes` then reduces to `xml::inline_content_of<kInline>`. Passing the vocabulary as a template argument keeps the lookup static, with nothing stored per call. The local `using xml::NodeKind` goes away because nothing here switches on node kinds anymore.

The edge cases I have to preserve come from this file, not from the shared defaults. A dependent-claim-reference carrying only "idref" must get no target and keep that attribute. A figure reference with both attributes takes "idref". A processing instruction inside inline content is dropped rather than captured. An unknown element is still captured raw, and whitespace handling still goes through `append_inline_text`. The old local loop reserved each nested element's content from `inline_node_bound`. The shared walk probably reserves on its own, but I should confirm that.

Tests should pin each of those cases. I also need to check that the other formats now declare their own vocabularies, and that none of them still calls the removed `xml::inline_kind`.